Some callers receive an absolute file path, for example an attachment to send. Nothing today checks that such a path, once symbolic links are resolved, actually lies inside one of the folders files may be taken from. We need that check, with clear failure messages that quote the path, so that files from elsewhere cannot be read.

Right now the only confinement helper is confine_image_path. It joins a relative name onto the data dir's image uploads folder and normalises the result lexically. That doesn't fit an absolute path the user supplies, which may point anywhere and may go through symlinks. So I'll add a second function beside it. It takes a list of allowed folders and a string_view path and returns the real path or a Failure. The declaration and its doc comment go in the header, which also needs <vector>. I'll reuse the existing resolve_links and lies_within helpers instead of writing new path logic. Resolving links on both the file and each folder matters: a lexical-only check is fooled by a link that leads out, and a folder that is itself a link would otherwise never match.

For edge cases, I reject these inputs up front: an empty path, an embedded NUL, and a relative path. A failure from resolve_links is reported with its own text. Folders that are relative or that can't be resolved are skipped, not treated as fatal. A trailing separator on a folder leaves an empty filename, so I step to parent_path before comparing. The folder itself is never accepted, only something strictly below it. Tests should cover these cases:
- a symlink escaping a folder is refused
- a symlinked allowed folder still matches
- a trailing slash on a folder works
- the folder path itself is refused
- a file that doesn't exist yet is accepted
- every failure message for a NUL, relative or outside path contains the quoted path